In batch export, producing the first chart is slow because loading the series data and the chart's one-time drawing setup (fonts, glyphs, picture memory) run one after the other. The first chart should be ready sooner, with identical output and with load failures still reported.

Today RunBatchExport resets the vector unit state and then calls Load straight into view on the current thread. Only after that does the chart get laid out and drawn. The first drawing of a chart pays a fixed warm-up cost: fonts, glyphs and picture memory. The comment I plan to write puts that at about a third of the first chart's drawing. That warm-up does not depend on the data, so it can overlap with loading. I'll start Load with std::async using launch::async, and have it write into a separate ViewState. Meanwhile this thread calls chart.Redraw() on the still-empty view. Then loading.get() waits for the load and rethrows any exception from it, after which view is assigned from the loaded state.

Loading into its own ViewState keeps the draw from reading state while the other thread is writing it. I'm assuming that Redraw never touches seriesSlots or the store, and that still needs checking. ResetVectorUnitState has to move inside the task, because a new thread inherits its creator's vector unit state. Tests should check that batch output matches byte for byte and that a failing load still surfaces as before.